The redraw agent keeps its scheduled redraw values in an ordered tree, which means one heap node and one rebalance for every value scheduled, and another tree operation for every value passed during playback. Scripts that schedule thousands of redraws pay this overhead on every call. Scheduling and playing through many values should be cheaper. Behaviour must not change: values stay in ascending order without duplicates, only values after the empty value count, and the next scheduled value, the proposed value and the scheduled count all stay the same.

Right now `ScheduleRedraw` inserts each key into a `std::set`. `GetNextProposedValue` erases keys from the front until one is past `_Current`. `GetNextScheduled` calls the set's `upper_bound`. The comment says scheduling n values costs n log n, and that is true, but each insert is its own log-n tree walk with its own allocation. Scheduling usually arrives in bursts and reads come later, so I can batch the work. New keys go unsorted into a pending vector. On the next read I sort them once, merge them with the live part of a sorted vector, and drop duplicates with `std::unique`. I don't want a sorted vector with an insert per value, because that is quadratic. A heap doesn't work either: `GetNextScheduled` needs `upper_bound`, and I need de-duplication.

Passed values are not erased one at a time from the front. A head index moves past them instead. The merge only takes entries from the head onward, so any merge discards the passed prefix. When nothing is pending, I compact only once the head is past 1024 and covers more than half the list. That keeps the cost of passed values amortised.

Every reader has to call the sort first: `GetNextProposedValue`, `GetNextScheduled` and the count. That means `GetScheduledCount` can no longer be const and inline. Any caller that uses it through a const reference or pointer still needs a check.

Tests should pin down these cases:
- Values scheduled out of order and with duplicates come back sorted and unique.
- The count excludes values already passed.
- A value scheduled again after it has been passed is treated as the set treated it.
- Results stay correct across the compaction threshold.